When a run writes to standard output and the reader of that pipe has already gone, the program is killed by SIGPIPE. It leaves no useful message, and it may leave a temporary file behind. The failure should instead be reported like any other write failure: "ERROR: Can not write file …!", exit status 1, no temporary left, and no earlier result replaced. Replacing an existing output file should also keep that file's access ACL, so users granted access keep it. A test that hangs should fail after a bounded wait instead of stalling the suite.

Today the removal handlers cover SIGINT, SIGTERM and SIGHUP only. A write into a pipe with no reader raises SIGPIPE, and its default action ends the process on the spot. The run never reaches the code that prints "Can not write file" or discards its temporaries, so the user sees a signal death and may find a stray temporary next to the inputs. The output side now ignores SIGPIPE, along with the file size signal, while a writer is open. A closed pipe then shows up as a failed write, and the existing error path handles it. SIGPIPE also joins the removal signals, for a closed pipe met outside a write.

Replacing a file means writing a temporary and renaming it over the target, so the new inode gets a fresh mode and none of the old file's extended attributes. A named-user ACL on the old file is therefore lost. The output code now reads the old file's attributes, including the access ACL, so they can be carried over. The name-based fallback exists for files that cannot be opened for reading.

For the pipe test I need a pipe whose reader is already closed before the binary's first write. The existing helpers go through a shell. Instead I fork directly, close the read end in the parent before forking, dup the write end onto fd 1, and send stderr to a file. The order matters: I must not rely on a reader that may or may not have exited yet. The child resets SIGPIPE to SIG_DFL before exec. The test runner may ignore SIGPIPE, and a signal the caller ignored stays ignored, so without the reset the test would pass without ever exercising the real path. Leak detection is off because the run stops after its work with the engine's pools still in use.

I check two cases. The first is convert writing to /dev/stdout. The second is solve with `--output-patterns 1`, where the patterns file is a symlink to /dev/stdout. Each must exit with status 1, not 128 plus a signal number, and print exactly the expected message. Each must also leave the directory snapshot unchanged, which covers both things I care about: no temporary is left, and the pre-existing s.phase.reconstructed is not overwritten.

For the ACL test I set a named-user entry with setfacl. I skip when setfacl or ACL support is missing, since that is an environment gap and not a failure. After an HPM conversion over the file, the getfacl output must match exactly. That checks the named user and also the group and mask bits, which a plain chmod would disturb. The file must hold the new content, and no extra files may remain.

Several of these paths could hang if something goes wrong, so I add a wait with a deadline: 6000 polls of 10 ms, then SIGKILL and reap. The signal test's busy-wait loop gets the same bound. When no temporary appears, I kill and reap the child explicitly so nothing outlives the test. The final wait after sending the signal uses the deadline too, so a process that survives its signal fails the test instead of blocking it.